The block coder's header leaves too much unsaid, and the decoder has a gap. A band header taken from a damaged frame can carry bit counts above the 15 the format allows. Today the decoder has no distinct error for that case and says nothing about what the coefficients hold afterwards. The encoder also never says which bin counts it accepts or what happens to the frame when it refuses one. Each function should state its exact contract: ranges, rounding and behaviour on failure. The allocation rounding should also be testable on its own, so encoder and decoder agree bit for bit.

Today the header declares MAX_BAND_BITS as 15 and a QUANT_MAX table with 17 entries. It has four error codes: OK, BIN_COUNT, NO_MEMORY and TRUNCATED. The encoder is documented only as writing "into a zeroed frame" and returning L or some negative code. The decoder is said to return CODING_OK or CODING_ERR_TRUNCATED, with coefficients undefined on failure. band_smr, allocate_band_bits, choose_scale_factor, quantise and dequantise carry no documentation at all. Anyone calling or testing them has to read the implementation to learn how they treat bins, rounding or out-of-range arguments.

The real hole is in decode_channel_block. It takes band_bits as plain uint8_t, so any count up to 255 can reach it, for example from a corrupted header. Only 0 .. 15 means anything, and QUANT_MAX runs out at index 16. So I want a separate error, CODING_ERR_BAND_BITS, for a count above 15. In that case every coefficient is zeroed, and the same goes for truncation, so a damaged block decodes to silence instead of leftover data. A bin-count refusal is different: it is the caller's mistake, not damage, so there the coefficients stay untouched. On the encoder side a refused bin_count also leaves the frame untouched. I'll also tie MAX_BAND_BITS to the frame header's limit with a static_assert, so the two can't drift apart.

The encoder needs a firm upper bound on bin_count. I'll derive MAX_CODED_BINS from the frame: the frame's bits, minus the bitstream start position, minus all 25 scale factors, divided by MAX_BAND_BITS. That is the worst case, with every bin at 15 bits. A static_assert that it covers 256 keeps the system's bin count honest. bin_count must also match the current BandTable. CODING_ERR_NO_MEMORY stays defined for existing callers, even though nothing in the block coder allocates any more.

For the allocation I considered keeping the arithmetic inside allocate_band_bits. I'm splitting it into two pieces instead: allocation_estimate computes the real-valued x, and allocation_to_bits rounds it. The order of evaluation matters here. Folding ln(10)/(20 ln(2)) into one constant rounds differently for many smr values, so the estimate must be computed as written, left to right, and the declaration's comment has to say so. The rounding rule gets spelled out as well. x below zero, or not a number, gives 0. A one-bin band gets 1 when floor(x) is at least 1. Wider bands round up only when the fraction is strictly above 0.7. A huge x is capped so the conversion to int cannot overflow.

The quantiser contracts need pinning down too. choose_scale_factor picks the largest sf in -32 .. 31 whose step fits under peak / QUANT_MAX[bits], and falls back to -32. quantise rounds halves toward zero, clamps to the n-bit range, and returns the low bits in two's complement. Both quantise and dequantise return zero for bit counts outside 1 .. 16. While I'm at it I'll tidy the table comment: an n-bit code spans -QUANT_MAX[n]-1 .. QUANT_MAX[n], and counts 1 and 16 never occur in coding.

Tests should cover several cases. A band count of 16 or more must give the new error and an all-zero output. Truncation must also zero everything. A wrong bin_count must leave the frame and coefficients unchanged. allocation_to_bits needs checks at a fraction of exactly 0.7, at NaN, at a negative x, at a huge x, and for one-bin bands. quantise needs halves rounding toward zero and clamping at both ends. choose_scale_factor must return -32 for a tiny peak.